When a Voro box drops off USB or stops answering, the manager forgets it and it returns under a new id. Nothing ties the old record to the new one. The user can't tell the same box came back, or that it never did. When a command fails, the user gets no reason why. A long actuator log read also can't be cut short, so closing the program or leaving the box waits until the whole log is read. I want each box record to remember where it was found. I want a failure to say whether the box fell silent or sent something unreadable. And a running log read should be able to stop early.

Right now VoroComm's constructor only stores the hid pointer and the device id. The VoroDevice it fills keeps no trace of the USB identity, so anything upstream that gets the record can't match a returning box to the one that vanished. The HidDevice's id already carries serial_number, a wide string, and path, a std::string. I'll copy both into the record at construction as QStrings. That way every record the thread reports carries the identity, and nobody has to reach back into the HID handle later. The serial number can be empty, and the record header should say so. The manager falls back on the path for naming in that case.

Failures today only go to qDebug with messages like "unable to get actuator log" or "invalid actuator log header". Callers see a bare false. I'll add a failure member to the communication object and set it at each failure point. A null transact reply gives NO_ANSWER. A reply that take() rejects, an unparsable log header, an Invalid chunk, or going over LogDecoder::MAX_SAMPLES gives INVALID_ANSWER. The set() helper also needs to set it, and its const char* parameter is called failure, which would shadow the new member. So I'll rename the parameter to message. A member is simpler than changing every bool return into a result type. It only describes the last failed operation, which is all the user message needs.

For readLog, the box streams a chunk only when asked with an empty-argument CMD__READ_LOG. So stopping is just a matter of not asking again. I'll take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change, and check it at the top of each loop iteration before the next transact. On stop I return true. device.log was cleared at entry, and the stop path returns before anything is moved into it, so the read ends with an empty log, as the header comment will promise. Treating it as success keeps a deliberate stop from looking like a broken box. The flag is atomic because the GUI thread sets it while the comm thread reads it.

A test should check that the serial number and path from the HidDevice id show up in device. It should check NO_ANSWER on a silent box and INVALID_ANSWER on a bad header and on a bad chunk. It should also check that a stop set before or during the stream ends readLog with true, an empty log, and no further request sent.